The keyboard cannot reach several things the window can do. There is no key to find an event, step to the next or previous match, go to a year, pick a random event from the whole QEV line, or add, edit or delete an event. Wanted are Ctrl+F, F3 and Shift+F3, Ctrl+G, Shift+R, Ctrl+N, Ctrl+E and Delete, listed with the other bindings. Plain R must still pick a random point. Shift held with other keys, such as Shift+Left or a Shift-typed "+", must keep working as before.

Today CommandForKey walks kBindings and skips a binding when its key or its Ctrl flag differ. It compares Shift only when the key is Key::kZ, so that Ctrl+Z and Ctrl+Shift+Z split into undo and redo. For every other key Shift is ignored. That is why the test table can list Shift+R as kRandomPoint. It is also why I cannot give Shift+R or Shift+F3 a meaning of their own: the first binding for R or F3 would win whatever Shift says.

The code invites me to widen the Z special case to R and F3. That would scatter knowledge of the table into the lookup, and it would break again with the next such pair. I would rather let the table decide. I run two passes. The first wants a binding with this exact Shift state. The second accepts any binding for the key and Ctrl state. Shift then counts exactly where two bindings differ only by it. Shift+R finds kRandomOnLine and plain R finds kRandomPoint. Shift+F3 goes back through matches and F3 goes forward. Shift+Left, with no binding of its own, falls back to kPreviousPoint. Ctrl+R and a bare Z still find nothing, because no binding matches their Ctrl state in either pass. I will reword the header comment to say Shift counts only where it selects another command.

Around this, the Key enum needs F, F3, G, N, E and Delete, and the Qt key mapping needs entries for them. KeyCommand needs the eight new commands. The switch in InputFor has to list them with the other window-only commands that break out with no pointer input. The application layer will probably handle these commands itself before forwarding anything to the view. I still need to check how it keeps Delete from firing while a text field has focus.

The test should hold one row per binding, with its key, Ctrl, Shift, command and no input. It should move the R row to Shift off for kRandomPoint and add Shift+R for kRandomOnLine. It should check the fallback with Shift+Plus giving kNextRange and Shift+Left giving kPreviousPoint. It should keep the existing nullopt checks. It should also check that KeyBindings().size() still equals the row count, so no binding goes untested.